The write-access check on the program folder opens, truncates and then deletes a fixed file named "test.txt" in that folder. A user who keeps their own file of that name loses it. The check must still tell whether the folder can be written, and it must never touch any file the user keeps there.

Today Test_Write_Access builds folder + "test.txt" and opens it with WriteOnly | Truncate. It writes a short line, flushes, closes and removes the file, and it reports "no access" (true) unless both the write and the remove succeed. Because the name is fixed, an existing user file of that name is overwritten and then deleted. The fix is to probe with a file that cannot already exist. QTemporaryFile with a template of a hidden-looking ".~tvx-write-probe-XXXXXX" in the folder creates a fresh, uniquely named file, so nothing the user owns is ever opened or removed. The rest of the check keeps the same shape: write, flush, close, remove, return !(written && removed). A missing folder still fails to open and so still returns true.

The tests also need rework. They currently make the folder "read-only" by creating a directory named test.txt, and that trick no longer works with a random name. Root can write anywhere anyway. So I add a writeAccessProbe hook to the program settings. When the hook is set, Set_Paths uses it; otherwise it falls back to Test_Write_Access. The test fixture injects the hook to mark the program folder as unwritable. A test should put a "test.txt" with user content in the folder and run the probe. It should then assert that the file's content survives, that no other file (hidden ones included) is left behind, and that a missing subfolder still reports no access.